The list-report fake in the form tests no longer compiles against the report interface. That interface now takes all variables in one call, adds the company data itself, and lets the form resize and scroll the preview. The fake needs these operations, and tests need to check that the company data was added once.

Right now FakeReport, a subclass of TListReport, only overrides dataset, setVariable, addDataset, preview, previewOpen, closePreview and design. The interface it implements has grown. There is a batch setVariables(names, values), an addCompanyDataset call that replaces building a "Company" dataset in the form, and resizePreview and scrollPreview(step, sideways, zoom) for forwarding resize and wheel events to an open preview. Because these are pure overrides the fake has to provide, the test can't build until it does.

I'm keeping the fake minimal. setVariables clears the map and then fills it from the paired lists, using values.value(i) so that a shorter values list gives empty variants instead of reading out of range. addCompanyDataset just increments a companyAdds counter. The listReport test can then assert companyAdds equals 1 where it used to inspect the Company dataset's records. The resize and scroll overrides are no-ops, because the fake has no real preview to act on. Whether the form calls setVariables or setVariable in sequence probably still needs a look, since clearing in setVariables would drop anything set before it.